When the SDK offers no setting service, pressing "Settings" does nothing: any old settings window is closed and nothing opens in its place. The program should open its own settings window on the requested page, so users can still reach their settings.

Right now ShowSettingsUI ignores its page argument. When GetSettingService returns nothing, it just retires settingsWindow_. The plan is for the program's own settings window, a CSDKSettingsUIMgr, to step in there. This header holds the resource ids and private messages, so it needs two things. One is a layout id for the settings window, IDR_LAYOUT_SETTINGS at 130; a single layout serves both languages because the window stays English. The other is a message, SettingsRefusedMessage at 3130. A page posts it to itself after the SDK refuses a change, so that it can show the SDK's values again and give the reason once the change notification has finished, instead of doing that inside the notification. The comment on kMainWindowClass should also list the settings window.

The 130 slot lies among ids I assume are unused. I still need to check the rc files for clashes. 3130 probably stays clear of the existing 3027 and 3028. Tests should cover a few things. The window should open on the asked page with the title "Settings". A new window should replace an old one and free it. The login route should close it. If the SDK's service comes back, the SDK's dialog should open again.